Saving a texture set can leave the output folder in a mixed state. Files are written one by one, in place, so a full disk or killed process can leave new diffuse and normal maps beside an old specular map, or a half-written PNG. The error names only the first failed file, roughness and metallic failures are ignored, and glTF output is skipped after any earlier failure. A failed diffuse, normal or specular file should leave the old set untouched. Any other failure should be reported with the system's reason, and every failed file should be named. Separately, the `tileable` setting should make every stage wrap at the image edges.

Today `writeInOrder` walks `kFileOrder` and calls `writeFileBytes` straight onto each derived path. A diffuse or normal failure breaks out of the loop. A specular failure is recorded, but the loop goes on to roughness and metallic, whose outcome is ignored. Extras past `PROCTEX_MAP_METALLIC` count only if nothing failed before them. `saveMaps` then writes the glTF files only when the map writes came back OK, and `writeGltfFiles` keeps just the first error. Every failure is phrased by `couldNotWrite`, which guesses at a folder problem rather than giving the system's reason.

The real fault is that bytes go directly onto the final paths. Any failure part-way, whether a full device, a size limit or a kill, leaves some paths replaced and others not. It can also leave a truncated file at the path being written. Changing the order or which failures break the loop cannot fix this. The set has to be staged and then swapped in. The new file-set code does this: each file goes to a hidden temporary beside it and is renamed into place, a journal covers the renames, and a required failure means nothing is renamed. So I'll build a list of `SetFile` entries and hand the whole list to `replaceFileSet` once, instead of writing anything here. `addMapFiles` marks diffuse, normal and specular as required (`map <= PROCTEX_MAP_SPECULAR`). Roughness, metallic, the extras and the glTF files are optional. They are reported when they fail, but they don't stop the set.

Lifetimes need care now. The old glTF code wrote from locals straight away. A set only borrows pointers until `replaceFileSet` runs, so the glTF text and the GLB buffer must outlive that call. A small `GltfFiles` holder owned by `saveMaps` does this, and `addGltfFiles` fills it and appends to the set. The glTF files are now attempted whether or not an optional map failed, which is the point.

`SaveOutcome` gains `coreWritten`, taken from `requiredWritten`, so GenerateTexture's result can reflect the core maps apart from optional failures. The header comment on `saveMaps` needs rewriting to describe set semantics. The callers that read `SaveOutcome` still need a look so they use `coreWritten` where they used to equate OK with success. The reason string comes from `describeFailures`. When the core failed, I append that no file of the set was replaced, so the user knows the old files are intact. `generateAndSave` moves to the same path. `couldNotWrite` goes away.

Alongside this I'm wiring a `tileable` setting, read through a new `tiles(s)`. It goes to `TextureGenerator`, to the pattern and overlay requests, and into the ambient-occlusion wrap, where it is ORed with `seamless`. It also feeds the glTF `tileable` option. `tiles` is declared in the header because other stages will probably need it, and the request structs and the generator constructor have to accept the extra argument.

Tests should stop using /dev/full symlinks. The rename now replaces a symlink at the path rather than writing through it, so those tests would no longer fail the way they used to. The better tool is a forked child under `RLIMIT_FSIZE` with `SIGXFSZ` ignored, so writes fail with EFBIG. With an existing set in the folder, a limited save must leave the same file names and identical bytes, and no temporaries. In an empty folder it must leave nothing at all. A save through `proctex_generate`'s maps should produce a reason that names every failed file together with the system's words. An optional failure should also remove the older file at that path, so old and new maps never mix.